The shot march and the fragment update call the full zone wall test on every step of every shot and on every fragment, every frame. Yet most of those points sit well inside their zone, and there the test moves nothing. That cost adds up. The wall check should be skipped when nothing can happen, and the visible behaviour must stay exactly the same, which the collision tests should confirm.

Today marchShot steps the shot and then always calls collideInZone with zero margin and zero bounce. advanceFragmentInZone does the same with kFragmentBounce after each move. Both run on hot paths, and most of the time the point is inside the zone box. I want a cheap guard first: when the zone is valid and withinZone says the point is inside, skip collideInZone. For the shot the guard also has to treat the skip as "no hit", so shotDone is not set. I keep the zone < 0 case going through collideInZone, because I don't want to guess at what it does for a missing zone. I'd rather not change collideInZone itself, since other callers pass a margin, and a margin can move a point that is inside the box.

The shortcut is only sound if collideInZone never moves or reports a point inside the box when the margin is zero. So the existing test ZoneLookedUpOnceConfinesAsCollideZoneDoes should assert exactly that. I'll add standpoints on the box edges: exact corners, a −0.0 velocity, points just under the maximum, and a y just past 64. These probe whether withinZone's bounds match collideInZone's at the boundary.